On Windows, the program treats any plain file at c:\temp.txt whose size exactly matches what a run leaves as an earlier run's leftover, and deletes it. That path is a common name, so a user's or another program's file can be destroyed just because its size happens to match. Only files that really look like our own leftovers, whose contents are all zeros because a run writes an empty record, should be deleted. Anything else must be left alone, and the tests should show that both cases are handled correctly.

Right now IsEarlierTestFile checks only that the file is plain and that its size equals the leftover size before the handle deletes it. The unit test that pins the Windows behaviour writes "theirs" at the start, resizes the file to kLeftover, and shows only that a held file survives and that, once nobody holds it, it is deleted. Its comments even admit that a file of exactly the right size goes away. The size alone is a weak signal for a shared, well-known name.

A run's file is zeros throughout, and so were the files of the program this one replaces, so checking the content is the natural extra test. Reading all of it would take about 700 MiB, which is too slow before the timing starts. I plan to read the first and last MiB, where headers and trailers sit, plus 32 blocks of 4096 bytes spread evenly between them and aligned to 4096, in offset order. The buffer is allocated with nothrow, because the caller promises no exceptions. A file that can't be read, or a short read, means the file is not ours, so it stays. Data narrower than the spacing between samples can slip through, and I accept that and say so in the comments.

The test needs a middle-of-file case that the edge samples never see. So I write 32 MiB of 'x' at kLeftover/3, resize to kLeftover, and assert that DeleteLeftover leaves the file in place. Then I truncate to 0 and grow back to kLeftover to get an all-zero leftover, and keep the held and unheld checks on that file. The old check that "theirs" is still at the start no longer applies. Marks at the start and in the last MiB are covered by the Windows end-to-end run instead.